Every batch command that reads a measurement separately spells out the same reading options (--type, --partial, --rate, --dataset, --variable), in its allowed-option list, its usage text, and its list of options that take values. These copies can drift apart. Declare them once so that every command stays consistent.

Right now the info command calls args.allowOnly with "type", "partial", "rate", "dataset", "variable" plus its own "json". Its usage string hand-writes "[--partial] [--rate HZ] [--dataset PATH] [--variable NAME]". Its registration lists the value-taking options "type", "rate", "dataset", "variable". convert, block, stats, waves, aprox and kalman repeat the same pattern, so adding or renaming a reading option means editing every command by hand. I'll put the shared set in one place: a helper that merges the reading options into a command's own allowed list, a second helper that does the same for the value-taking list (where "partial" stays out, since it is a flag), and a READING_USAGE string literal.

The literal sits between string pieces, "] " READING_USAGE " [--json]", so it has to be a macro. A const std::string would not work with adjacent-literal concatenation. For info, the value list becomes withReadingValues({}), because info has no value options of its own. --type stays outside the shared usage text, since info and convert print their own type choices. Tests should check that info still accepts each reading option and rejects unknown ones, that --rate etc. still consume their values while --partial does not, and that the usage text stays the same.